The record round-trip tests cover the MOTE and MOTE+ devices, among others, but have no case for the KS6. A KS6 record can therefore decode to different settings, or re-encode to different bytes, without any test failing. I want a KS6 case in the same table as the other devices. It should use a full 192-byte record that turns on every switch, selects the HUI protocol with its echoes, and puts values at the ends of their ranges, so the edge handling is checked too.

The `roadCases` table pairs a number, a device name and a raw `Bytes` record, and the harness probably runs each record through decode and encode and checks the result. Every existing entry is a literal brace list. That suits the short MOTE record and the longer ones of a few dozen bytes. A KS6 record is 192 bytes and mostly zeros with a few populated blocks, so a literal would be long and hard to check by eye.

I'll add a small builder, `ksrRoadRecord`, that starts from 192 zero bytes and fills fields at fixed offsets. It sets a header at 0–3 and fields at 32–34. It writes six four-byte groups from 64 and four two-byte pairs from 96, using loops so each group gets distinct values. It sets two small blocks at 128 and 132, and two at 160 and 164. A real record, not a minimal one, is the point: a zeroed or near-empty record would pass even if half the fields were dropped.

The values should hit range edges, such as 127, 0 and 16, and mix 1 and 2 in the alternating bytes, so any clamping, masking or off-by-one in the codec shows up as a mismatch. The builder must be defined before the table, since the table calls it during static initialization. The table entry is tagged 4 under the name "KS6". I still need to confirm that 4 is the number the codec uses for this device and that 192 is the record length it expects. Otherwise the test would fail on size rather than on content. No other code needs to change for this test.